Exchanges now run on the caller's thread. That means the first https request blocks while the system trust store is built, which is slow. Instead, the trust store should be ready before the first request arrives, and it should be built off the caller's thread. The thread-local connection cache also needs a way to tell when the network configuration has changed, so that connections made under an old trust or old addresses are not reused.

Today currentTrustStore builds the store on demand. It does this under the net state's mutex and records the generation it was made for. Now that exchanges poll on the caller's thread, whoever first asks for https pays that cost. I'll add a warm-up that calls currentTrustStore once on a detached thread. The program calls it right after setNetConfig. If thread creation throws std::system_error, I swallow the error and the first https request builds the store as it does now. A detached thread fits here because nothing needs to wait on the result; the cached store is picked up later through the same lock.

The per-thread multi lease compares generations to decide whether to drop its idle handle. So I'll also expose netConfigGeneration, which reads state.generation under the mutex. Tests should check two things. First, that a configuration change bumps the generation, so a kept handle gets dropped. Second, that a request made after warm-up sees the same store, or an equivalent one.